The JSON run report gives byte sizes only for Workfiles that were changed, so a Workfile that was read but left alone shows no size. Such sections should also report bytes_before and bytes_after. The summary should no longer carry a findings count.

Today ReportJson writes bytes_before and bytes_after only when a section's Result is SectionResult::Changed, and the notes array is written in that same branch. LoadWorkfile is getting a change that sets BytesBefore and BytesAfter to the file's size as soon as the file is read. An Unchanged section will then have real sizes, equal to each other. I want those sizes in the report, so the condition widens to Changed or Unchanged. The notes array stays tied to Changed, since notes come from the preview of a changed Workfile. That means splitting the single branch in two rather than widening it as a whole. Otherwise every unchanged section would get an empty notes array.

I am also dropping the findings member from the summary object, which leaves only the per-result counts. Anything that reads summary.findings has to be looked at, probably the tests and any documented schema. A test should check that an unchanged Workfile's entry has bytes_before equal to bytes_after equal to the file size and no notes key. It should check that CannotRead sections carry no byte fields. It should also check that the summary has no findings key.